The game now has a Settings dialog for colour-safe discs and auto-pause, but nothing in the main window's menus opens it. Players need an obvious way in, placed where desktop programs keep preferences: at the end of the Edit menu, on the main window's bar only. On macOS it should land in the application menu. Ctrl+, should open it.

The menu bar constructor builds every menu from its design list and adds each item inline: a separator for "-", otherwise a translated action with its shortcut, menu role and a triggered connection to choose. Only the main window should get a Settings entry, but other bars probably share the Edit menu's design, so putting the item in the shared item list would spread it to every bar. I'll move the per-item loop into a MenuBar::addItems helper, with an overload that finds a menu by its title's object name. MenuBar1's constructor can then append a separator named UntitledMenu3 and EditSettings after the shared Edit items. EditSettings uses the PreferencesRole so macOS moves it into the application menu. The name lookup does nothing if the title is missing or has no menu.

The mainMenuBar test should check that the description lists the two new entries right after the Edit items, with the text "&Settings…" and the shortcut Ctrl+,. It should also check that EditSettings carries the PreferencesRole, next to the existing Quit and About role checks. The help text gains a paragraph on Pause and Settings, and its tests need updating to match.